Several readers and the plotter each work out the drawn length of stroke-font text on their own: six sixths of the height per character, less the last gap, at least 1. The copies can drift apart. I want one shared definition, so every importer and the plotter give a text the same length.

Today `Plotter::label` takes the unit as `labelHeight_ / 6` and uses `text.size()` for its length. The Tango helpers have their own `textLength`, which stops counting at `kFieldSeparator`, and the board, Tango and schematic readers call it. Another reader has a `textLength` for text with several lines. It counts the longest line, but it repeats the same unit arithmetic. I will put a per-character count and a stored-string version next to the text chain code. The Tango copy goes away, and its callers and the Tango board test move to the shared name. The multi-line reader keeps its own line scan and only passes the longest count to the shared formula. That formula is the one thing that has to stay in sync, and the line-break rule belongs to that reader alone.

`label` still needs `unit` after the item is made, because the pen moves on by `length + 2 * unit`. So I will work it out there, next to that use. Using the stored-string version in `label` means any field separator in typed text now ends the count. Whether labels can hold one probably needs a look. A height under 6 makes the unit 0, and the length then clamps to 1. Tests should check the separator cut-off, the minimum of 1, and that the Tango results stay the same.